When a project check finds the same diagnostic in several compiles, the report names only one script it arose in, in its "in the context of" note. The report should instead say which compiles hit it, e.g. "in the compiles of a.vs and b.vs". The JSON output should list them as well, so users see the full reach of a problem.

Today GnuWriter::write takes one context string and, when it is not empty, appends "in the context of X" at the diagnostic's location. The report code hands it c.context only. A diagnostic met in more than one compile should be printed once and name every compile. So I give write an optional contexts_text parameter. When it is set, that text replaces the single-context note; otherwise the behaviour stays as before. I pass preformatted text rather than a vector so the writer stays a formatter, and vorn::contexts_note builds the wording. The report passes it only when contexts are wanted and c.contexts holds more than one entry. ContextDiagnostic gains a contexts field, so the aggregate initialisations such as the unused-names one need a third brace.

I also add WarningSet::same_as. Merging needs it, probably to check that compiles ran with the same enabled warnings before folding their diagnostics together. The JSON entry gains a "contexts" array next to "context". Tests should check several things: one compile still prints "in the context of", two compiles print the merged note once, and the JSON lists every compile. They should also confirm that the note is escaped the same way as other text.